On the club home screen, choosing "save and quit" in the exit question has no defined outcome when the save itself fails, for example on a full disk. The player could be taken to the main menu believing the career is saved when it is not. If the save cannot be written, the home screen should stay, and the player should be told why in plain words, such as that the disk is full and the previous save is kept. The message should stay until the player closes it. Closing it must not open anything else.

The exit question is opened from the home screen by pressing back, choosing row 10 and pressing fire, which sets `secondPopupActive`. Its first button, `menuChoice` 0, saves and quits. The existing test `TheExitQuestionQuitsOrStays` only covers quitting, which leaves through state 32, and staying. Nothing yet pins down what save and quit does when the save fails. Saving now goes through the record database with transactions, so a failed save is supposed to leave the previous save whole. That is worth little if the home screen carries on to the main menu as though the save worked. The options menu already gets a notice for this, carried by `saveProblem`, with the text "The game could not be saved: the disk is full. The previous save is kept." The home screen should raise and show the same notice rather than invent its own.

I could have the home screen only log the failure, as the options menu once did, or quit anyway and show the notice on the main menu. Both are worse. The first leaves the player uninformed. The second takes the player away from the career they may still want to rescue, for instance by freeing space and trying again. So the save-and-quit path has to check the save's result. On failure it closes the question, sets `saveProblem` and does not change state. On success it leaves as before. I still need to check how the home screen reaches the save, and that the quit-only button is untouched.

There are two edge cases. The fire press that closes the notice must be consumed by the notice, so it neither reopens the exit question nor acts on the highlighted row. The notice must also keep being drawn on every frame until it is closed, not flash for a single frame. The test's bench also needs the store names for the game record, the inbox and the competitions set on the statics, plus the game folder under the temporary root, so that the save runs for real against the failing disk.

The test makes the disk fail from the first write with `SQLITE_FULL`, then walks through the exit question and picks save and quit. It should check four things. No state change is recorded. `secondPopupActive` is 0 and `saveProblem` is 1. The folder's rows hold no `gamesave` record. The next frame's drawing calls contain the full-disk message. A final fire press must clear `saveProblem` and leave `secondPopupActive` at 0, so closing the notice opens nothing.